Signatures made by quorvex-cli `issue` and `sign` carry only the signing time that the signer's own clock claims. Nothing shows independently when a conclusion was signed. Users want to name an RFC 3161 time-stamp service with `--tsa URL` so that both the PDF signature and the detached `.p7s` carry its token. If the service gives no token, the document should still be signed, and the user should be told why. `verify` should report the signature's time stamp. When a copy is altered, `verify` should also say where it stops matching the issued PDF, not only that it differs.

Today takeSigner reads a key from `--p12` with `--password-file`, or from `--pkcs11` with `--key-label` and `--pin-file`, and hands back a bare DocumentSigner. Whatever it signs carries only the signing time in the signed attributes, which the signer's machine supplies. printSignature prints that signing time and then goes straight to whether the signature covers the whole file. For an altered copy, runVerify prints the case, conclusion number, version and SHA-256 it matched, then returns kFailed. It never says where the file departs from what was issued.

For the stamp, I don't want to teach each loader about time-stamp services. I'll wrap the loaded signer in a TimeStampingSigner that takes the inner signer, an HttpTimeStampExchange for the URL, and the URL's display form. Both `issue` and `sign` already go through takeSigner, so `--tsa` becomes one more entry in its option table. The issue window probably builds the same wrapper from the service address set in the options. Because the wrapper replaces the signer, takeSigner also hands the caller a raw `stamping` pointer. After a successful write, the caller can ask the wrapper's problem() whether a token was missing, and tellUnstamped prints that on stderr.

A service that does not answer must not block the work. The conclusion is still issued or the PDF still signed at B-B level, the reason goes to stderr, and the exit status stays 0. The `sign` help text has to say this, and the usage line of `case issue` has to list `[--tsa URL]`.

The edge cases are usage errors. A `--tsa` value that IsTimeStampServiceAddress rejects gets "--tsa takes an http:// or https:// address". That check runs before the key is loaded, so no PIN is spent on a bad address. A `--tsa` with no key at all gets "--tsa goes with a key: --p12 or --pkcs11", rather than being silently ignored. The URL is built from the trimmed text.

Printing the time stamp relies on PdfSignatureFacts having a timeStamp field. I still need to check that it exists and is filled from the token. It prints "none" when invalid.

For `verify`, printAlteration calls LocateAlteration with the checked bytes, the matched version, and, when available, the issued copy. issuedCopyOf looks for the issued PDF beside the case file. It skips the copy when there is no pdfName, when the file is missing or unreadable, and when it resolves to the same canonical path as the file being checked, since comparing a file with itself names nothing. Each result kind gets its own "where:" line:
- ChangedAt gives the first differing byte and which signed range or /Contents it falls in.
- Appended gives where the issued PDF or the signed part ends, how many bytes follow, and whether the signed part is still intact.
- Truncated gives where the file ends against where it should.
- SignedChanged names the two ranges whose digest fails.
- Unknown says nothing could be located.

The verify help text has to describe the "where:" line.

Tests should cover the following:
- Both usage errors.
- An unreachable service, which still leaves a signed PDF and `.p7s` with a stderr line and exit status 0.
- `verify` printing "time stamp: none" for an unstamped file.
- "where:" lines for an appended update, a flipped byte with the issued copy beside the case, the same flip without it, and a truncated file.